On Windows, files and folders with Cyrillic names go wrong in the window. Picking or dropping "Диск/Игра.rks" in the add-file dialog, and saving or opening an image under such a folder, loses the letters. The paths pass through the narrow ANSI code page. Cyrillic names should round-trip between the window and the disk exactly, as they already do on Linux.

Right now HostPath builds a std::filesystem::path from QFile::encodeName(text).toStdString(), and PathText decodes path.native() through QFile::decodeName. On Linux that is fine, because names are bytes and Qt decodes them the same way for its own file functions. On Windows the native path is UTF-16, so a narrow std::string gets read in the ANSI code page and every Cyrillic letter is lost. Under Q_OS_WIN I'll convert through toStdWString and fromStdWString instead, and keep the byte route elsewhere. For PathText I'll use generic_wstring so the window sees forward slashes, as Qt writes every path. The drop handler in browse_edit stops converting to native separators, so dropped paths match that too.

Even so, FileNamePart can still get a backslash path from a user or from Windows. It has to normalise separators with QDir::fromNativeSeparators before cutting at the last '/'. A dialog test should pin down the whole trip. It browses to Диск/Игра.rks, expects "Игра.rks" in the name field, saves Диск/Образ.rom, checks the cp1251 bytes in the catalog, and reopens the image.